The memory-flatness test, in which many stream names and idle connections come and go while a viewer keeps playing, measures a test process that does not match the real program's allocator setup. Freed memory held per thread can look like growth. The test should measure memory the same way the shipped program runs.

The program's main is about to cap malloc at two arenas, because dozens of threads would otherwise each get an arena of their own and hold freed memory apart. The test binary has its own main, so it never gets that setting. In ManyNamesAndIdleConnectionsLeaveMemoryFlat, up to 64 client threads can each leave freed memory parked in a separate arena. Resident memory would then climb even with no leak, and the test would either flag false growth or need a loose bound that hides real growth.

I could widen the tolerance, but that weakens what the test pins down. Instead I set M_ARENA_MAX to 2 via mallopt at the start of the test, before the file-limit raise and before any client threads spawn, so it mirrors the program's startup. The test needs malloc.h. The setting is process-wide and stays in effect for later tests in the same binary, which is probably harmless since it matches production. The test should still assert that memory stays flat across the churn.